The toolbox window (the grid of code buttons that sets the click selection) is tied to the main window class. It reaches through it for the grid, the document, preferences, fonts, the import commands, the build commands and the pairing window, and it finds some of these at run time. That makes the toolbox hard to build or test without the whole shell, and it fits badly with the other windows that are moving off the main window. The toolbox should depend only on the shared application services and the pieces it actually uses. It should also rebuild its buttons when codes change elsewhere, such as in the new-file wizard.

Today TButtonWin takes a TqmWin& and does everything through it. Its constructor parents itself on the main window and reads the saved ToolBoxX/ToolBoxY position from win.Preferences(). Rebuild and Press push the selection through win.Grid(). It reads and flags the document through win.Document() and win.HasDocument(), takes its button font from win.ControlFont(), repaints a corner with win.viewport(), and forwards keys to the window itself. InstallToolbox then wires things up from the same object. It looks up the build commands with BuildCommandsOf, listens to TqmWin::builtViewClosing, calls win.Imports().LoadToolboxFile() for the import command, and only sets the pairing window's clearToolboxCaption hook if win.Grid().PairWin() exists. ToolboxOf finds the box again with findChild.

The problem is the direction of the dependencies. The toolbox needs a handful of services, but it asks the main window for all of them, so anything that wants a toolbox needs a full TqmWin. The other windows (the bids window, the filter wizard, the grid itself) are being moved to an application context with the view, the commands, the preferences, the fonts and the change notes. I want the toolbox to follow the same shape. It will take an AppContext for shared services and the BlockGrid for the selection and the last-month check. InstallToolbox will receive the grid, the pairing window and the build commands by reference, plus a plain callback for loading a toolbox file.

I prefer explicit references over keeping the run-time lookups (BuildCommandsOf, Grid().PairWin()). The lookups hide the order in which things must exist, and they make the toolbox quietly do less when something is missing. Passing references makes the caller state the order. For the import file I use a std::function rather than the import commands object. The toolbox only needs "load a file now", and that keeps the import code out of this file's includes. Because the callback can be empty, the handler checks it before calling. If nothing loads, the before/after tuple of absenceCount, toolboxDate and modified stays equal and the handler returns, so an empty callback behaves like a cancelled choice.

Signals move too. builtViewClosing comes from the change notes instead of the window. I also connect a toolboxChanged note to Rebuild, so new codes from the new-file wizard remake the buttons without that code knowing about the toolbox. Key forwarding now sends to ctx_.View(), and the corner repaint goes through the view's viewport.

Some pieces leave with the old wiring. InstallToolbox no longer sets win.Grid().toolboxShown, and ToolboxOf goes away. Both probably still have users: the grid's toolbox-visible query and whoever looked the box up. Those need a look, and the caller that builds the toolbox will have to provide visibility some other way, perhaps from the returned reference. The includes change from the shell headers to the context ones, and the construction site has to pass the grid, pairs, build commands and a loader that calls into the imports.

A test should build the toolbox against a test context and grid. It should check these things. Emitting toolboxChanged rebuilds the buttons. builtViewClosing saves the position and hides the window. blocksBuilt rebuilds it when toolboxWindowOpen is set or the box was never built, and shows it only when toolboxWindowOpen is set. The import handler with an empty or no-op loader changes nothing. The command's enabled state follows HasDocument. Key presses reach the view and run the accelerators except in last-month view.